The biorhythm chart strip reads its days only through hover tool tips. Screen-reader and keyboard users get nothing from it. The chart should be exposed to assistive technology as a table, one cell per day, so each day's reading can be reached without a mouse.

Right now chartDayText(column) returns a formatted string. It returns empty if nothing is drawn yet, if no rhythms are shown, or if the column falls outside 0 to chart::Strip.Days minus one. Otherwise it computes the date from today minus the strip's days-before plus the column, calls readDay, and formats the result with dayReadingText. The tool tip handler on ImageBio uses that string. An accessible table needs the structured DayReading, not the text. It needs the values for cells, and "no reading" has to be told apart from an empty string. So I'll pull the guard and the date computation out into chartDay(column). It returns std::optional<DayReading>, with nullopt in every case where the old function returned empty. chartDayText then becomes a thin wrapper, so tool tips read exactly as before. I'd rather not parse text back or duplicate the date arithmetic.

The header needs the day_reading include and the new declaration. watchEvents hands chartDay to exposeAsTable for ImageBio, with chart::Strip.Days columns. Tests should check that chartDay is empty before any draw and out of range. They should also check that, after a draw, chartDayText still matches dayReadingText of chartDay for each column. The shared openEveryWindow helper probably lets tests check accessible names across all windows.